A test tool running in one process can find another process's top-level window, ask whether it is iconic, show it and bring it forward. It cannot look inside that process's dialogs. It cannot find a control by id, tell whether a control is enabled or visible, read a control's text, or learn which icon a static control shows. That leaves tests unable to check what a dialog in a separate program displays. The wanted outcome is that these reads work across processes. Text must be cut the way the owning process would cut it. An icon must be identified by the resource it came from, because a raw handle means nothing in another process.

Today the cross-process calls cover only finding a top-level window, its last active popup, IsIconic, ShowWindow and SetForegroundWindow. On the answering side, the LocalWindowCalls struct holds one pointer per operation. The serving code picks the right one by peer::Op, and every answer is a single 64-bit value. That is enough for yes/no results and window handles, but not for text. So reading a dialog needs new operations: a dialog item by id, enabled, visible, text length, text, and icon id. It also needs an answer that can carry a string next to the value.

For the caller I want signatures that mirror Win32, so test tools read naturally. These are RemoteGetDlgItem, RemoteIsWindowEnabled, RemoteIsWindowVisible and RemoteSendMessageA. RemoteSendMessageA is the tempting wide door, but only WM_GETTEXTLENGTH and WM_GETTEXT can be carried faithfully. Any other message should return 0 with ERROR_NOT_SUPPORTED rather than pretend to work. WM_GETTEXT passes the caller's room along, so the owning process cuts the text with its own WM_GETTEXT and never splits a character. The answer is also capped at what one reply can carry. STM_GETICON cannot go through SendMessage at all, because an HICON is meaningless elsewhere. So I expose RemoteGetIconResourceId instead, which returns the resource id the icon was loaded from (IDI_* for system icons), or 0 when there is none.

On the serving side the struct gains getDlgItem, isWindowEnabled, isWindowVisible, sendMessage and an iconResourceId mapper. I default them to nullptr so existing initialisers keep compiling. I document that a NULL call answers as a failed one, which the serving code checks for before each use. sendMessage is only ever sent WM_GETTEXTLENGTH, WM_GETTEXT and STM_GETICON, and the comment should say so, so implementers know what they must handle. Handles returned must still fit in 32 bits. The protocol's answer type and the request parser change with this too.

Tests should check several things. A dialog helper process should report a control found by id. Its enabled and visible flags should match. Text should come back exactly, and cut correctly when the caller's room is small. The icon id should match the resource. Unsupported messages should give 0. The same-user test can now read the dialog's text back too.